Today the validator marks a reply bogus whenever its answer holds more than max_rrsets_per_reply RRsets, whether or not they are signed. An unsigned zone that serves many RRsets at one name therefore gets its answers thrown away, even though there is no signature to check and the cost of looking at each unsigned RRset once is small. The bound exists to cap signature work. It should count only the RRsets that carry signatures. Replies with many unsigned RRsets should be answered in full, while replies with too many signed RRsets are still refused.

Right now groupAnswer sorts the answer records into RRsets and returns nullopt as soon as the output would exceed max_rrsets_per_reply, counting every non-empty group. validateResponseWithTransport turns that nullopt into a bogus verdict and blames the server. The bound is meant to limit the signatures the validator checks. Unsigned RRsets cost only the single pass that the sort already pays for, yet they count the same as signed ones. A large unsigned answer is refused for a cost it does not impose.

The fix belongs in the grouping loop. I keep a separate count of groups whose rrsigs are non-empty and fail only when that count passes the bound. Unsigned groups are still pushed into the output uncounted. The empty-rrset skip stays ahead of the check, so signatures over nothing neither count nor cost anything. I could instead cap the total more loosely, or count signatures rather than RRsets. But the constant is documented per RRset, and checks happen per signed RRset, so counting signed groups matches the stated intent. The header comment on max_rrsets_per_reply, the comment on groupAnswer, and the comment at the nullopt check all need to say "signed".

The existing ValidatorWork tests expect the unsigned one-over case and the many-RRsets case to be bogus. Those expectations flip to answered, and the tests should also check the answer count and the no_error rcode. A far-over unsigned case is worth adding too.

The signed side needs its own tests in a signed hierarchy. The first case is 300 unsigned RRsets beside one signed address, which should come back unvalidated with the answer signatures still checked. The second is max_rrsets_per_reply − 1 junk-signed RRsets plus the signed address, exactly at the bound, which should come back bogus after checking signatures. The third is one more junk-signed RRset, beyond the bound, which should come back bogus with no signature checks at all, because grouping refuses the reply first. Whether checks happened is the observable that separates the last two cases, so the test should assert on it.